A run's settings are described by several overlapping types. There is a parameters struct, an options struct, a per-row settings struct in the record code, and a batch-run wrapper that nests the first two beside the starting gene value. The batch runner, the repeated-runs window and the CSV writer each copy fields between these shapes by hand, so a setting can be dropped or mismatched along the way. I want one description of a run's settings used from the main window's boxes through planning, running and recording. Batch results must stay the same.

Today `PlanRuns` copies a `RunSettingsOf` and writes the compared value into `settings.parameters.goodMutationProbability`, `mutationsPerCycle` or `populationSize`, or into `startingGeneValue` at the top level. `RunToTheEnd` then takes that wrapper apart to call `CreatePopulation`. It passes the parameters, the options, and a gene character built as '0' plus the starting value. The wrapper exists only because the engine's parameters and options were separate from the starting gene. The record's `RunSettings` already held all of these but the number of generations as flat fields.

That `RunSettings` now lives in a settings header of its own, and `ReadSettings` returns it. So I can drop the wrapper here. I'll plan on `RunSettings` directly, set the flat fields, and hand the whole thing to `CreatePopulation`. Keeping a separate wrapper would just bring back the hand copying the CSV writer and the window are shedding. The casts stay as they are: float for the probability, `std::int32_t` for the counts, `int` for the starting gene. The `None` case still plans one value and leaves the base untouched.

The risky part is the gene character. `RunToTheEnd` no longer adds '0' itself, so I still need to check that the new `CreatePopulation` overload builds the same character from `startingGeneValue` and reads the switches the same way. The repeated-runs window still reads `options.sexualExchange` and `options.autoMutation` on the new type, so that nesting must still be there. A test should plan each compared setting and check that the right field changed and nothing else. It should also check that a fixed seed gives the same generations and end as before, and that the CSV settings columns are unchanged.